The benchmark that compares the driver's client CPU per write with a hand-written reference is now out of step with the driver. The driver has been made cheaper: doubles go out in their shortest exact form, UTF-8 text is escaped in one pass, a table's first record lock takes its slot and the record's name in one statement, and unlocking can skip a step. But the reference still writes doubles with 17 significant digits, so the two sides no longer send the same SQL. The reference should produce the driver's literals again, and the benchmark's notes should record what the change bought per operation.

Today `DoubleLiteral` formats with `snprintf("%.17g")`. That yields up to seventeen significant digits, so 0.1 comes out as 0.10000000000000001. The driver's own literal of a double now comes from `std::to_chars` with no format argument, which gives the shortest text that reads back to the same value. The reference texts in `ReferenceTexts` are built with `DoubleLiteral`, so right now they carry longer numbers than the driver sends. The comparison then measures different statements and spends extra formatting effort on the reference side. The fix is to make `DoubleLiteral` call `std::to_chars` the same way, into the existing 40-byte buffer, and build the string from the buffer start up to the returned pointer. That also needs `<charconv>`.

I prefer this to keeping `snprintf` with some other precision. No fixed `%g` precision gives the shortest round-trip form for every value: too few digits lose exactness, and too many give back the long tail. Using the same library call as the driver's `nSqlDoubleLiteral` is the only way I see to be sure the texts agree digit for digit. The driver's comment puts the longest shortest form at 24 characters, so 40 bytes leaves room and I don't check the error code. One difference remains: the driver refuses non-finite values, while `to_chars` would write "inf" or "nan". The benchmark's values are probably all finite, so `DoubleLiteral` doesn't need that guard, but I should confirm it.

I also want the long comment at the top to record what the driver's changes did. The write-up should cover client CPU per operation and the ratio to the reference, for autocommit and for a transaction, per operation kind. For lock-and-unlock it should note the drop from five to four statements a pair. It should note that statements per write stay at one on both roads. It should say that the modify and delete differences sit within the spread between runs, and that most of a lock pair's CPU is still the slot's CASE of 127 names. The conditions should go down too, since the machine was emulated and heavily loaded, and without them the medians mean little.

What should hold afterwards is that the reference and the driver emit the same text for the doubles the benchmark writes. A quick check on a value like 0.1, plus one large and one small exponent, would pin that down. The lock behaviour itself is covered elsewhere, by the tests that a refused or deadlocked first lock gives its slot back.